Notice and confirmation windows wrap their text far too early. A file path or one ordinary sentence is broken onto several lines even when the screen has plenty of room, and a trailing "!" or "?" that the text puts after a space can end up alone on the last line. Separately, some small windows are narrower than their own caption, so the title bar cuts it off. The windows should widen to fit their text, up to a sensible share of the screen. A closing mark should stay with its word, and a narrow window should be wide enough to show its title.

Today the text label in the notice windows is built with word wrap and a hard width window of 220 to 480 pixels. That cap is the whole problem. A sentence like "Súbor /home/optika/.../DAVKA.01 už existuje. Prepísať?" easily exceeds 480 pixels, so it wraps even on a wide screen. And because the messages in this application often write "exportované !" with a space before the mark, the wrap is free to break at that space and leave the mark on a line of its own. The label gets the raw text unchanged.

I want the label's width to come from the text itself. I will measure the longest line, since the text can carry explicit newlines. I add a little spare room, about an average character, so the label's own rounding does not push the last word over. Then I clamp that between the old minimum and two thirds of the available screen width. Using a fixed width rather than a min/max range keeps heightForWidth predictable and the dialog sized exactly. I considered just raising the 480 cap. But that would still make short texts wide and long paths still wrap on big screens, so a measured width is better. For the lone mark I will not fight the line breaker. I will turn the spaces before a run of "!", "?" or ":" at the end of a line into a single no-break space. That has to happen only at line end, so "A ! B" in mid-text stays untouched, and each line of a multi-line notice is handled on its own. The label then shows this display form. The measurement uses the display text, which has the same advance apart from the collapsed spaces.

For captions, I add a helper that raises a window's minimum width to the title's width in a bold, slightly larger font, plus room for the caption buttons. It caps that at nine tenths of the screen and never lowers a minimum already set. Which dialogs call it still needs a look across the project.

Edge cases: text longer than two thirds of the screen must still wrap, and the clamp gives that. A null primary screen falls back to a 1024 default in the label. In the title helper a missing screen means no cap.

In the tests I want to pin down several things for both TfHlaska and TfPotvrd. The label shows the display text. Its minimum and maximum width are equal and within two thirds of the screen. The one-line cases really lay out as one line and are at least as wide as the text. Explicit newlines and an overlong text give more than one line. The mark rewrite needs a data-driven check for "!", "?", per-line handling and a mid-text mark. The title fit needs a check that a narrow dialog grows past its title width and a wide one keeps 700. The test needs <memory> for a unique_ptr that owns each dialog in the loop.